Stable descending and ascending sorts are written out by hand with std::stable_sort and custom comparators in many places: invoice parsing, recipient splitting, session load and save, contact sheets, list search and reports. Each site reimplements the same "equal keys keep their order" rule, so the sites can drift apart. One shared way to sort stably by a key is wanted, with invoices in the invoice-answer parser ordered by number, descending, exactly as they are today.

In ParseInvoiceAnswer the invoices collected from the answer are ordered with std::stable_sort and a lambda comparing a.No > b.No. That is a descending ordinal order of the QString number in which equal numbers keep their parse order. The same pattern, a key pulled out and compared with > or <, recurs across the project, so I am moving every site onto the shared model helpers StableSortBy, which takes a key projection and a descending flag, and StableOrder. Here I include model/StableSort.h, pass a projection that returns const QString& to i.No so no string is copied, and set descending to true.

The behaviour must not change. Invoices with duplicate or empty No values keep their original relative order, and the direction stays descending. A test should feed an answer with several invoices, some sharing a number, and check the descending order and the tie order. It should also confirm that the helper's descending mode is stable.